Loading large --inputs or --uniforms JSON files for `kiln run` uses far more memory per value than it should, and there is no clear bound on it. Reading a file should stay within a predictable memory limit, and uniforms should load exactly as they do today.

The JSON reader is moving to a compact layout. Values live side by side in a document, and containers point at their elements instead of owning vectors of items and keys. Today the uniforms reader reaches into those members directly. `Flatten` walks `v.items` for arrays, and `ReadUniforms` pairs `doc.keys[m]` with `doc.items[m]`. Those members go away, so this code has to use the accessors instead: `Size()`, `Item(i)` and `Key(m)`.

`Key` probably no longer hands back a `std::string` reference, since elsewhere its result gets wrapped in `std::string`. So I copy the name into a local `std::string` rather than binding a reference. That keeps the error-message concatenation working, and one short copy per uniform costs little. I don't change what `Flatten` does: the depth cutoff (`depth > 3`) and the recursion stay the same.

The caller probably now passes the document's root value, as it does for the inputs, and that still needs a look. A test should check three things: nested uniform arrays still flatten in order, too-deep nesting is still rejected, and error messages still carry the uniform's name and its file position.